For full (non-sparse) models, the exact Viterbi recursion is slow: every time step of δ and ψ is computed straight in long double over the whole transition matrix. We want full-model decoding to be faster without changing anything in its results. The values and argmax indices must stay exactly as they are today, with i ascending and strict "meilleur < v" tie-breaking.

Right now, inside the per-time loop of Viterbi, the branch for a non-sparse model (which never takes the Propager path) calls Calcul::LignePleineViterbi for each t. That function walks the full columns of A two at a time, all in long double, and it prepares nothing ahead of time. The plan is to run a double-precision filter first to narrow down the candidates, then confirm the exact result in long double. Any tables that filter needs depend only on the model, so building them inside every call would repeat the same work at each instant. A free function also has no place to keep them between calls. That is why I am replacing it with a Calcul::DecodeurPlein object. It is built once before the loop, only when the model is not Creux, and held in a unique_ptr. Its filter stays behind a pimpl, which means the header needs <memory>.

A test should check DecodeurPlein::Ligne against the old exact row result, both dt and pt, on full models. It should include ties, zero entries in d or b, and values small enough that rounding to double gets close to underflow, because that is where the filter's rejection must stay conservative.